The help texts have no spoken reader. When a player asks for help on the board, or a first run or a new version brings up the read-me, nothing opens that reads the text aloud line by line. The player cannot hear the help. That matters in a program driven by speech. The help should appear in its own window and be read aloud through the speech engine that the program's settings choose.

Right now the Services bundle holds only the clock, the audio device, the random source and the program folder. Assembly holds settings, the dialog host, the music list and the window. There is no speech at all, so whatever reads help aloud has no engine to borrow. Main calls HandleReadMe and throws away its result. I give Services a SpeechEngine reference, so main can pass in a real Qt-backed engine and tests can pass in a recording one, the same way the clock and audio device already work. Assembly owns a SpeechLayer built from that engine and m_settings. The member has to be declared after m_settings so it is initialised after it. The help window borrows the layer rather than owning an engine per window, because it exists only during an AddHelp call.

ReverControl gets an onHelp hook that calls AddHelp with the dialog host and the layer. For start-up, HandleReadMeStep takes the ReadMeState that HandleReadMe returns. It shows the help window on a first run and the question on a new version. When the help window was shown, it empties the announcer's queue afterwards. A speech() accessor lets tests reach the layer. Tests should pin down three things: the first-run state opens help, the new-version state asks the question, and the queue is cleared only after help.